The profile DXF writer tests are about to share their fixture base with the point-question tests, so they can reuse that base's data folder and app instead of keeping their own. The file-local helper `Lines`, which joins expected CP932 record lines with CR LF, probably collides with or is shadowed by a name the new base brings in. Inside the test bodies, calls to it would then resolve to the wrong thing or fail to compile. The expected-record assertions should keep working unchanged and read clearly once the fixture moves to the new base.

Today the tests build their expected output with a free function `Lines` in the anonymous namespace. It takes a vector of strings, appends "\r\n" to each, and returns the concatenation. The frame-line, station-line and row-value tests each compare `plot.out.Text()` against it. The fixture is changing from `::testing::Test` to `PointQuestionTest`. It drops its own `TempFolder folder` and `App app`, and uses the base's `data_` and `app`. `ProfileDxfWritersTest` probably derives from that fixture. A class member named `Lines` in the new base would hide the namespace-scope function inside `TEST_F` bodies, because unqualified lookup finds the member first. I still need to check what the base actually declares. Either way, a generic name like `Lines` is exactly the kind that clashes.

I could qualify each call through the anonymous namespace, or rename or hide whatever lives in the base. Qualifying is noisy and awkward for an unnamed namespace. Touching the base class would spread the change into the point-question tests for no gain. Renaming the local helper to something that says what it builds, `RecordText`, keeps the fix in this file and also reads better: the result is the text of a DXF record, not a list of lines. The body stays the same, and so do the expected vectors, including the CP932 layer names and the " .333333 " and "-.5 " number formats.

Every call site in this file needs the new name: the three assertions here, plus any further uses of `Lines` in this file. Nothing about behaviour changes. The tests pin down the same fourteen-line LINE record and the eighteen-line TEXT record as before, so success is simply that they compile against the new base and still pass.